The test harness that runs the built quendrel in a temporary folder is too limited for the failure tests we need. It cannot run the tool under a wrapper such as strace or prlimit. It cannot give the tool a small disk that fills up. A test cannot run arbitrary code in a child process and collect both of its output streams. A tool that hangs blocks the suite forever. Report checks also trip over the backtrace frame list, which varies between runs. We want these failure paths testable, and a hang should fail the test rather than stall the run.

Today `run_tool` sends the child's stdout and stderr to files under the temp root, waits, and reads them back. It offers no way to prefix the tool's command line and no way to bound the disk. There is also no general "fork this body and capture its output" helper, so each new test file would write its own fork/freopen/waitpid loop. Nothing stops a hung child either. I'd rather have one primitive in the header. `spawn` forks the body with both streams on pipes, and `finish` drains them with poll until both reach EOF, then waits for the child. I also add `run_in_child` as the two together. Polling on pipes, rather than using files, is what lets me enforce a deadline. Past a minute I SIGKILL the child, set `hung` and keep reading until EOF, so the pipes still close. Reading both pipes together also avoids the deadlock a sequential read would hit when the child fills the other pipe.

`tool_setup` gains `run_under`, a list of words placed before the tool's path with "{dir}" replaced by the folder. The words are looked up on PATH. It also gains `tmpfs_bytes`. When that is set I mount a tmpfs of that size with mode 0777 on the run folder. Mounting needs privilege, so a failed mount must not look like a tool failure. I report it in a new `tool_result::not_run` string, and the test can skip on that. The stdout/stderr file paths in `run_tool` go away, and it should probably collect output through the new pipe path instead. The tmpfs probably has to be unmounted before the tree is removed; that needs a look.

`report_head` returns the report lines up to the backtrace header. Tests can then compare the stable part exactly and leave frames to their own checks. Tests should pin down the hung flag and the exit status versus signal split. They should cover the `not_run` text when mounting is refused, and a full-disk run under a small tmpfs.